Several sources no longer match the project's formatter settings, and this manipulator file is one of them. Argument lists are wrapped earlier than the column limit allows. A long conditional assignment is aligned on its `?` instead of breaking in the standard way. Any automated formatting check fails, and every later edit to these files picks up unrelated whitespace noise. I want the files to be exactly what the formatter produces, with no change in behaviour.

In `startDrag` the two `TransformLimitDragSurrogate` constructions push both trailing `false` arguments onto a continuation line, even though the first `false` fits on the opening line. In `endDrag` the ternary that chooses between `createSetValueCmd` and `createTranslateAllFramesCmd` is laid out with the `:` branch aligned under the `?`. That form is probably over the column limit. The formatter would instead break after the condition and indent both branches. These files were likely edited by hand or under an older config.

I will run the configured formatter rather than adjust spacing by hand. That way the result is exactly what the check expects, and the other files in the same state get fixed in the same pass. This includes the `SLB_ManipContext` constructor, the one-line template declarations, include ordering, and the single-space comment padding. Only whitespace and line breaks change. The arguments, the `animationMode() == 1` condition, the order of `detach`, `setLocalValue` and `macro()->add`, and all semantics stay the same, so no new test is needed. What must hold is that the existing manipulator and evaluation tests still pass unchanged, and that the formatting check reports no diff afterwards.